A scripted run of the game still waits out every frame at the normal pace under Direct3D, so it plays in real time and takes as long as a person would. During a scripted run the Direct3D present should skip its frame pacing and run as fast as it can.

Today, DTPresent copies the virtual back buffer if there is one. Then, unless vertical sync is on, it loops on PaceFrame with a one-millisecond plat::Sleep until the frame time is up. Only after that does it end the scene and present. The game's own WaitFrame returns early when the device is Direct3D, on the grounds that the present does the pacing. So even if the game loop stops throttling for a scripted run, this loop in the present still holds every frame to the configured fps. A scripted run has no reason to wait.

I want to skip the pacing loop when plat::ScriptRunning() is true, alongside the existing bVSync check. I am keeping the present itself, the lost-device handling and the rest of the path as they are, so that rendering still happens as in a normal run. The non-Direct3D path is handled separately: WaitFrame returns early, and cGame::Present uses the fast-stage path. With vertical sync on, the device present may still wait for the display refresh. A test should check that a scripted run under Direct3D without vsync never enters PaceFrame, and that a normal run still paces.